The windows and dialogs still carry opaque numbered names like Form1, Form2 and Form8, plus a catch-all Forms holder. That makes code and tests hard to read. Each window should be named for its role, and this small driver program should follow the new names.

This driver sets up Services with a temporary program folder, scripted prompts and a fixed 1920×1080 available area. It then builds a Forms object, takes form1() from it, calls Form_Load, and returns 1 if that fails. Form1, as used here, is the main viewer window. The holder owns every window, and its accessor names say nothing about what they give back.

The driver's logic stays as it is. Only the names change. I include the main window header under viewer/ and the application holder header under app/. I build an Application from services and get the main window through mainWindow(), typed as MainWindow*. The calls to Form_Load and the FilePath assignment keep their names. The local variables forms and form also keep their names to keep the edit small, even though they now read oddly. The other test files need the same renames for the save, batch-settings and effect-option dialogs. No new test is needed. The existing runs just have to build and behave as before.